The test platform header still names its data members with an `m_` prefix: `m_fake`, `m_fileHelper`, `m_frozen` and the rest. Much of the codebase is now moving to a trailing-underscore style, with names like `target_`, `handler_` and `mutex_`, so this header is left mixed. Please rename the members of `TestFileHelper` and `TestPlatform` to the trailing-underscore form so the test support code reads the same as the rest of the project. Behaviour must not change at all. Tests that freeze clocks, fake free space or hold trash removals must keep working exactly as they do now.

This header declares two test doubles. `TestFileHelper` wraps the real file helper. It can fake free-space figures, count `getFreeSpace` calls, and block removals of paths ending in ".deleted". `TestPlatform` wraps the default platform factory. It can freeze the monotonic clock, advance it, or step it on each read, and it can freeze the epoch clock. All of this state is held in `std::atomic` members named `m_fake`, `m_succeed`, `m_available`, `m_total`, `m_freeSpaceQueries`, `m_trashHeld`, `m_frozen`, `m_fakeTime`, `m_step`, `m_epochFrozen` and `m_fakeEpoch`, plus a plain `m_fileHelper`. The neighbouring wrapper and repository classes are being moved to trailing underscores, and this file would otherwise be the odd one out.

This is a naming-only change, and every new name must be the old one with the prefix dropped and an underscore appended: `fake_`, `succeed_`, `available_`, `total_`, `freeSpaceQueries_`, `trashHeld_`, `frozen_`, `fakeTime_`, `step_`, `epochFrozen_`, `fakeEpoch_` and `fileHelper_`. I could also tidy things while I am here. One candidate is `advance`, which does a load then a store on the atomic instead of an atomic add. Another is turning the inline setters into out-of-line definitions. I won't do either, because mixing a semantic change into a mechanical rename makes review harder. Every type, initialiser and public method name stays exactly as it is. Callers use `fakeFreeSpace`, `setTime`, `stepEachRead`, `fileHelper()` and so on, and those names stay as they are, so tests need no edits.

The edge cases here are about missing a reference. The implementation file uses every one of these members. `getFreeSpace` increments the query count and reads the fake figures. `removeFile` spins while the trash hold is set. `fakeFreeSpace` writes all four free-space fields. `getTime` reads the frozen flag, time and step, and writes back the stepped time. `getEpochTime` reads the epoch pair. The `TestPlatform` constructor's initialiser list builds `m_fileHelper` from `target()->getFileHelper()`, so that list entry must be renamed too. The field order stays the same, so the initialisation order and any warnings about it don't change. One spot needs extra care. `fakeFreeSpace` sets the values before setting `fake_ = true`. I must keep that order so a concurrent reader never sees the fake flag before the figures are in place.

Beyond the implementation file, I should grep the test sources for any direct `m_` access to these members. They are private, so there probably is none. Still, a friend declaration or a stray use in a test would need a look. The base wrappers `VLFileHelperWrapper` and `VLPlatformFactoryWrapper` are getting the same treatment for their `target_` member, which keeps the header's accessors consistent.

No new test is needed. The existing suite is the check: it must build cleanly and pass unchanged. In particular, tests that count free-space queries, use `stepEachRead` to bound time-limited work, and hold trash removals across threads should behave exactly as before. A successful compile with no leftover `m_` identifiers in these two classes is the main thing to confirm.